Two gaps need fixing. A foreign key declared with ON DELETE SET NULL or ON UPDATE SET NULL is accepted even when a referencing column is NOT NULL, so the action can never succeed; this should be rejected when the constraint is added. Separately, view columns sometimes end up without a type when one could be recovered from the select list.

In addConstraints, the loop over each referencing column looks up the column's type and name in cols, and the referenced column's in rcols, to compare them. It never checks nullability. A SET NULL action writes NULL into every referencing column, so if any of them is declared NOT NULL, the constraint is broken by design. I'll take m.nullable while I'm already scanning cols, defaulting to true when no column matches. If either onDelete or onUpdate is "SET NULL", I'll fail with a new Msg::SetNullOnNotNullColumn carrying the line and c.name. That message has to be added to the message list. A test should cover NOT NULL with SET NULL on delete, the same on update, and a nullable column that is still accepted.

In buildView, each column's declared type comes from the storage info and otherwise from rewritten->itemTypes. I'll add a third fallback to rewritten->declaredTypes, but only when its size equals info.size(), so indices can't shift. rewriteSelect then has to fill declaredTypes through Rw, and the Rewrite struct needs that field.